Session task runners return their own copy of the operator's run report. It duplicates the same fields and flattens outcomes such as the step limit into a plain "stopped". This copy should go. Sessions, the scripted demo included, should get the operator's report directly so the two never drift apart.

Today the session code declares its own Done, Stopped and Pending, its own Outcome variant and a RunOutput struct. These mirror RunReport field for field, plus an episode_id. AgentRunner::from_report converts an op::RunReport into that struct and collapses both Stopped and StepLimit into Stopped with the reply "Paused. {summary}". If TaskRunner returns op::RunReport instead, the duplicate types can go. The only field RunReport lacks is episode_id, the job's graph-ledger episode. So I give RunReport an optional episode_id, which the operator itself leaves empty, and extend the header comment to say session runners return this report too, the demo's included.

The conversion shrinks to for_session. It keeps the outcome as it is and rewords only the summary of a stop or step limit as "Paused. …". Session display code probably needs to handle StepLimit and NeedsPerson in place of the old Pending. That display code and DemoRunner still need a look. Tests should pin down three things: for_session rewords only Stopped and StepLimit, episode_id survives into the session, and DemoRunner returns a well-formed report.